The application's process-wide state still lives in loose globals: the contribution accounts pick list, the session's deposit ID and date, local preferences, the active module and the data module pointer. These are being gathered into one program-state object that is reached by a single accessor, and the "core/Core.h" include is being split into narrower headers. The contribution-entry form test still reads and writes the old bare globals, so it no longer matches the code it tests and will stop building. The test needs to use the new home for that state while checking exactly the same behaviour as before.

The entry form test sets `ContribAccountsPickList` in its setup. It checks `SessionID` and `SessionDate` after the deposit and date edits, and it reads `GlobalLocalPreferences.ContribEntryColour()` after a colour is picked. All four are free globals today. The form now reaches the same state through `Program()`, for example `Program().ContribAccountsPickList`, `Program().DM` and `Program().GlobalLocalPreferences`. The giver breakdown, entry windows and pledges tests are moving to that accessor in the same way. This test has to follow, or it will refer to names that no longer exist as globals.

The fix is mechanical. I qualify each use with `Program().` and leave everything else in the test alone. That covers the pick list seeded in setup, the deposit text cut to "Advent Sunday e", the session date of 2026-12-13 and the colour code 2. I could keep compatibility aliases for the old globals instead. I would rather not, because they would hide the dependency the refactor is trying to make explicit. The other tests go straight to `Program()`, so this one should as well.

Some things still need a look. This file probably depends on "core/Core.h", either directly or through a shared fixture header, to see these globals. Now that the form includes "core/ProgramState.h" instead, the test probably needs that include too, and I should check what the fixture provides. Setup also calls `ResetSessionState` with a December 6 2026 09:30 timestamp. The first deposit check expects the gift's "Deposit" field to equal `Program().SessionID.str()`. That only holds if `ResetSessionState` writes into the same object `Program()` returns, so I should confirm it does rather than writing to a leftover copy.

The assertions should stay exactly as they are. They check that the session deposit and date carry into a new gift and that the deposit is cut to 15 characters. They also check that a chosen colour is stored for the workstation and survives a fresh `TLocalPreferences` reload. If these pass unchanged after the move, that is the evidence the refactor kept behaviour intact.